When the server reaches its connection limit, a newcomer can push out the connection that has waited longest for its request, even if that connection is in the middle of an upload. A client reading a request body shouldn't be evicted that way. Only connections still waiting for a request head should be pushed out. Bodies already have their own timeout to bound them.

Today the parser sets the same kind of read deadline for the body as for the head. It calls socket.setReadDeadline(limits_.bodyTimeout) right after granting the memory lease and possibly sending 100 Continue. Probably the admission logic in serveClient chooses whom to evict by readDeadlineSetAt alone. That means a socket blocked in socket.read for a body looks like any other slow waiter, and an old upload becomes the first victim.

I'd rather tag the deadline with what the read is for than make the server guess from request state. Socket is gaining a ReadWait tag with head and body values, and head stays the default so existing head reads keep their meaning. Here, the only change is to pass ReadWait::body on the body deadline. The eviction code has to skip body waiters and refuse the newcomer with 503 when no head waiter exists. A test should open an upload first, hold it mid-body, fill the slots with slow heads, and check that the upload survives while a head waiter is dropped.